On a fresh install, with no saved settings, the Open dialog and the project manager both start in the program's own installation folder. That folder holds no user pictures, and it can be read-only. A new user should land somewhere useful: the system's pictures folder, or the home folder if there is no pictures folder. Existing users who already have a saved LastFolder or LastFolderProject must keep their values. Only the out-of-the-box default should change.

Today the key table gives both "LastFolder" and "LastFolderProject" a computed default of Computed::ProgramFolder. TextDefault resolves that to Paths::ProgramFolder(), so an empty store starts both dialogs in the executable's folder. The default is wrong, not any loading logic. A saved value still overrides it as before.

I will rename the computed kind to Computed::Pictures and make TextDefault return a new Paths::PicturesFolder(). I rename it rather than add a second enum value because no other key used ProgramFolder as a computed default. DefaultBackgroundFile is its own Computed kind. A dead enum value would only invite misuse. I considered reusing Computed::Documents, but pictures fit a slideshow's Open dialog better. PicturesFolder will ask QStandardPaths for PicturesLocation and fall back to the home path when that location is empty or not an existing directory. On minimal systems the XDG pictures directory may be configured but never created. The result must keep the trailing slash like the other Paths helpers, because callers append names and the existing test checks LastFolder.endsWith('/'). The startup auto-open path tests QFileInfo(Settings.LastFolder).isDir(), so the fallback to home keeps auto-open working on such systems.

Tests need updating. The empty-store test should expect both fields to equal Paths::PicturesFolder(). The golden defaults INI has to carry a @PICTURES@ placeholder for those two keys, and the golden-file test must substitute it alongside @PROGRAM@ and @DOCUMENTS@. The key count stays 149, since no key is added or removed. @PROGRAM@ stays for the background file.